Drawing from a source surface larger than work surface 2 fails whenever the screen needs a pixel-format conversion. The draw is refused and a log message says the source does not fit the work surface. Without conversion, the same oversized source simply draws from where it is, so the failure only hits converting screen modes. Large sources should draw correctly in those modes too, and the source's own pixels must look exactly as they did before once the draw is over. This matters because big sprite sheets or backgrounds currently vanish on such screens.

In PrepareSurfaceSource the source goes through WorkSurface[1] when it is not in system memory or when c.convertNeeded is set. If it does not fit, the current code splits on conversion. Without conversion it falls back to locking the source in place. With conversion it returns the log error from BeginScreenSurfaceDraw. Only a copy in the work surface is ever converted, because ConvertArea runs only when throughWork is true. So an oversized source in a converting mode has nowhere to be converted and the draw is abandoned.

The oversized case can use the same idea the destination path already uses: lock in place and convert in place. The file header already says a too-large target is converted in place. The difference for a source is that it is not a scratch copy. The caller owns those pixels and expects them untouched, so the conversion has to be undone when the draw ends. The comment I am adding rests on the screen formats converting both ways without loss. Without that, converting back would leave the source slightly altered.

So throughWork becomes simply "wanted and fits". That removes the error branch, and every oversized source falls through to the in-place lock. Whenever conversion is needed and the area is not empty, I convert the locked view. I record whether that conversion must be reversed, which happens only when the view is the real source rather than the work copy, and I keep the exact rect. The context gains a sourceConverted flag and a sourceConvertRect. FinishDraw converts the source back with direction false, after the destination is converted back and before either surface is unlocked, so the view is still valid. It must also clear sourceConverted along with the other flags, or a later draw would convert back a stale rect. I also want to check whether source and destination can ever be the same surface with overlapping areas, since two in-place conversions would then interact. That probably needs a look before I rely on it.

Tests should draw an oversized source in a converting mode and confirm three things: no error is returned, the output is right, and the source's pixels are byte-identical after FinishDraw. A source that fits should still go through the work surface and leave sourceConverted at 0. An empty clipped area should trigger no conversion. The non-converting oversized path should behave as before.